The test that checks that a message sent past a file-size limit, with no room left, fails cleanly and never faults is run against every small file system, including the ones reached through FUSE. On those it starts and then calls GTEST_SKIP, so it shows up as skipped on every run. That makes a known, permanent limit of FUSE look like a pending or forgotten case. The test should run only where its claim can hold, so that skips mean something again.

Right now the MailboxRoom suite is instantiated over all of kDisks. AMessagePastAFileSizeLimitWithoutRoomFailsAndNeverFaults checks GetParam().throughFuse and skips with a long message. The message says that FUSE makes a mapping's pages writable without asking the file system for room, so a store through the mapping cannot learn that promised room is missing. Past a file-size limit the message goes through the mapping, so on FUSE the test has nothing it can assert. This is not a passing phase. It is a fixed property of those parameters, and a runtime skip for it only adds noise to the results.

Rather than keep the skip, I'll move this one test into a small subclass of MailboxRoom, named MailboxRoomPastASizeLimit. The subclass adds nothing and exists only so that it can be instantiated over a different set of parameters. A helper, disksSeenDirectly, filters kDisks down to the file systems whose throughFuse is false. I'll keep the same "FileSystems" prefix and the same nameOf-based naming lambda, so the test names on the direct disks keep their prefix and parameter suffixes, though the suite name in them changes. The FUSE explanation moves into a comment above the class, so the reason is not lost. The other MailboxRoom tests keep their full instantiation, including the one without a size limit, which still runs on FUSE. One edge case needs care: if kDisks ever held only FUSE entries, the new suite would be empty, and newer googletest may then flag the suite as uninstantiated. That is worth keeping in mind, though it is probably not the case today.